Drawing text through the 2D GUI text output is slower than it needs to be. After each run is rendered with GDI, every changed pixel in the run's box is converted to a texel from scratch, even though one ink over one background gives only a handful of distinct pixel values. Text-heavy screens should render faster, with identical output.

Today, after TextOutA draws the run into m_bits, I scan every pixel from top to bottom and left to right. Each pixel that differs from the background gets TQ2DGUIInkTexel(pixel, ink, background) and is composited with Over onto m_texels. Because the run is one ink color over one background, antialiasing gives only a small set of pixel values, so the same conversion runs again and again for identical inputs. That repeated work is the cost to cut.

I plan a small direct-mapped cache in two std::array<DWORD, 256> tables. One holds the last pixel seen in each slot and the other its computed texel, indexed by XOR-folding the pixel's three bytes down to 8 bits. A hash map would be heavier than the work it saves, and a collision only means the texel is recomputed. The trap is that the pixel table must start out holding a value that can never match a real lookup, so an unfilled slot is never taken as valid. Background fits, since background pixels are skipped before any lookup. A test should check that output for antialiased text, including colors that collide on a slot, is identical to before.